Table cells can now hold whole blocks of their own, such as paragraphs, lists and nested tables. So the page's top-level block list no longer counts every block that gets laid out. The long-page load test still checks "every block laid out" against that top-level count. It should check against the real total instead, so it keeps guarding that nothing is dropped.

The load test ends by comparing `view_->Layout().blockTops.size()` with `view_->Document().blocks.size()`. That held while a document was a flat list of blocks. Cells now carry `blocks` of their own, and each block gets an `order` in the page. The document tests now expect `doc.blockCount` to count the table and everything inside its cells, for example 14 where only 4 blocks sit at the top level. `blockTops` is indexed by that order, as the float test does when it indexes with `in->block` for an anchor inside a cell and `after->block` for one after the table. So the right measure of "every block laid out" is `blockCount`, not the size of the top-level vector.

I leave the separate check that `blocks.size()` is 45001 in place, because that one really is about the top-level structure. The Alpha page probably has no blocks inside cells. If so, the two counts happen to match today, but only the `blockCount` check stays correct once nested content appears. The test should assert that `blockTops.size()` equals `blockCount`, which is what the float test already does for a float inside a cell.